The main-loop benchmark file measures the time of one pass over a 300-piece table and the processor time of the game idling on it, but it says nothing about memory. We cannot tell how much the game holds while a table is up and being played, or whether that amount is reasonable for the pictures it has to keep. Add a memory figure to this benchmark: the game's peak resident memory after playing on the table, set against the bytes its piece pictures need. This lets a growth in overhead show up as a ratio.

The file now measures two things. One is a pass over the table against a pass that only clears and presents. The other is idle processor time at 50 passes a second. Both are read as ratios to a baseline because the absolute numbers depend on the driver and the machine. Memory should follow the same rule. A raw peak in megabytes says little alone, but peak bytes divided by the bytes of the piece pictures shows what the game keeps beyond its pictures. I count the picture bytes as four per pixel, summing kit::ImageWidth times kit::ImageHeight over game::gpiece from 1 to game::gtot, since the pieces appear to be indexed from one.

To get the peak I call getrusage on RUSAGE_SELF after the passes and read ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024. It is the process-wide high-water mark, so it also includes whatever the earlier benchmarks allocated. That makes it an upper bound, and the label should be read that way. I run a fixed 50 iterations of game::main_pass, with kit::SetNonBlockingForTest(true) so the passes do not wait on events, which leaves the table played on and not just loaded. As the other benchmarks do, I skip with an error when table_ready() fails, and I set the label to video_driver(). The file needs the sys/resource header for rusage, which probably is not included yet.

I report peak_MB, pictures_MB and peak_per_picture_byte as counters, and I extend the header comment to mention this third measure.